The POP3 received-history file needs to be rewritten safely on every platform. Today the portable (non-Windows) platform can only open and truncate files. It cannot replace one file with another in a single step, and it cannot delete a file, so the base defaults report failure. That means history rewrites and resets cannot work there the way they do on Windows.

The portable platform implements only OpenFile and TruncateFile. Each one builds its own UTF-8 buffer with EncodeUTF8 into an auto_buffer and appends a NUL by hand. The interface is gaining MoveFileReplacing and RemoveFile, whose defaults return false. Windows backs them with MoveFileExW and DeleteFileW. The history code probably writes a new file beside the old one and moves it into place, so the portable side needs real versions.

Repeating the encoding block a third and fourth time is noisy, so I'll factor it into a Utf8 helper that returns a std::string and use c_str(). That also drops the manual NUL. MoveFileReplacing maps to std::rename, which on POSIX replaces an existing target atomically. The interface also promises the move is on disk when the call returns. A plain rename does not fsync the directory, so that promise likely still needs a look. RemoveFile maps to std::remove, which returns false for a missing file, as documented.

LockNamed keeps its process-local default here, which is weaker than the Windows mutex. Tests should cover a move that replaces an existing file, removing a missing file, and paths with non-ASCII characters.